When I click an error in the compile status window, the editor selects that source line, but the status window often stays on top of it and hides it. The selected line should always stay visible beside the open status window, and Esc should close the status window.

Right now selectLine restores the main window, activates it, puts focus on txtInput and marks the line. It pays no attention to info_, the status window, which stays open and can sit on top of that line. I'll first work out the line's rectangle in screen coordinates: the cursorRect, mapped from the viewport to global coordinates and as wide as the viewport. Then I compare it with the cover window's frameGeometry. If they overlap, I scroll the vertical scroll bar so the line lands in the middle of whichever part of the viewport is larger, above the window or below it. I convert the pixel offset to scroll steps by dividing by the line height, and skip that when the height is zero.

A line near the start or end of the text can't scroll that far. For that case I move the status window below the line if it fits on the available area of its screen, otherwise above the line. clampFrame from the placement helpers keeps it on screen. Showing the status window should also activate it so Esc reaches its Close. A test should pin down that after clicking an error the line's rectangle does not intersect the status window's frame, including for the first and last lines.